Hosts that run with only a QCoreApplication, such as console or headless tools, run into trouble as soon as an error is reported. Today the error always goes to a message box, which needs a widgets application. Such hosts should see the error text on standard error instead, and hosts with a QApplication should still get the usual dialog.

ErrorBox in this file always calls QMessageBox::critical with the ViewerCaption title and then returns 1. A message box needs a QApplication. When the host made only a QCoreApplication, or something else that is not a widgets application, showing the dialog is a problem instead of a report. The viewer side is gaining a matching guard: ShowViewerWindow now returns a ViewerNeedsWidgets failure. That failure flows back through ErrorBox, so ErrorBox itself must not assume widgets.

I check the running application with qobject_cast<QApplication*> on QCoreApplication::instance(). This is the same test the viewer uses, and it also handles a null instance. Without widgets I print the text with fprintf to stderr and add a newline. I pass the text through vevezo::LocalText so the Chinese messages come out in the console's encoding. That likely needs Runtime.h, and I should confirm what that function returns. Tests should cover both paths, with stderr output under QCoreApplication, and the return value 1 in each case.